The installation screen tests are thinner and more scattered than they should be. The copy button test only checks that the clipboard text has the right length, so wrong content of the same size would still pass. The failed-run spinner check sits in its own test and repeats setup that the running test already does. Whole-log copying is also tested through the controller alone, not through the screen's button. I want one screen test that covers a failed run end to end and checks the exact clipboard text.

Today the running-screen test shows the screen with a healthy tool set. It checks the title, the status row and the elapsed text after one timer tick. It then counts the log's blocks, appends two lines and expects exactly two more blocks. The copy check compares only the clipboard's length with the log text plus one. A separate test removes kubectl, shows the screen and asserts the status row still reads "正在安装... spinner warning" while an error is set. The two tests share almost all their setup, and the failed run is the more interesting case.

So I'll fold them into one test. It removes kubectl first and asserts that errorMessage has a value. It then checks the same title, status row and elapsed text, so the spinner is pinned on failure and the timer still counts while the step is held. For the log I'm dropping the block-count arithmetic and the processEvents that came before it. Checking that the plain text plus a newline equals state.logs() already proves the new lines went in once and nothing was duplicated. It also doesn't depend on how many lines the failed run wrote before the count was taken. The copy check becomes exact: clipboard text equals the log text plus '\n'.

Since the button path now covers copying, the controller-level CopiesTheWholeLog test in the run tests can go, along with its clipboard includes. The completion table test there can be loosened to the conditions it actually means. The content view test should now expect a real InstallationView for the installation step rather than a placeholder. I'll keep the success/next test as it is.